The project-local include blocks in this source file, and in many sibling files, are in no particular order. That makes headers hard to scan, invites duplicate includes and causes noisy merge conflicts. They should be sorted consistently by path, with no functional change.

The file's quoted project includes are a jumble. The language/, run/, state/, config/, link/, interfaces/ and platform/ headers are interleaved arbitrarily, and commands/session/session_commands.h sits at the end. Nothing breaks, but many sibling files have the same problem in their own way, so a reader cannot quickly tell whether a header is already pulled in. Edits near these blocks also tend to conflict. The fix is a plain lexicographic sort of the quoted block. The standard-library block above it and its blank-line separation stay as they are, and the same rule applies across the sibling files so the convention is uniform.

I am not grouping by subsystem or putting a "primary" header first, because the existing lists have no such structure to preserve. An alphabetical order is simple to keep. It is also what a formatter's include sorting would enforce, and that is probably worth enabling later. The one risk is a header that silently depends on something included before it. With the new order, such a header would fail to compile, which is exactly what I want to surface. The test is a clean full build; there is no behaviour to pin down beyond that.